During an SH boot write, the writer rewrites the status bar panels at every step, between a reply and the next frame. Each label update triggers a layout pass, so the user-interface thread spends time on layout work nobody sees yet. That slows the write. Panel updates should cost next to nothing, while the panel text reads back at once.

Right now TStatusBar::SetPanelText calls setText on the QLabel straight away, and PanelText reads the label's text back. Each setText costs a layout pass. The writer sets panels several times per step, and nothing is painted before the event loop runs again, so most of those passes are wasted. My plan is to keep the wanted strings in a texts_ list parallel to panels_, filled with an empty string per panel in the constructor. PanelText returns texts_ right away, so callers still read back what they just set. The labels get updated in one batch through a single queued call to ApplyPanelTexts, guarded by an applyPosted_ flag so repeated sets post only once. That flag is cleared before the loop runs. An explicit bounds check replaces the old null-label lookup.

I prefer a queued invocation over a timer. It runs on the next pass of the event loop, before painting, so the display never goes stale across a frame. I will note in the header comment that the label catches up one pass later. A test should check three things. PanelText returns the new text at once. The label shows it only after events are processed. Out-of-range panels are ignored. The write bench can then compare UI-thread CPU time before and after.